The generate command's report can only be written as text, data, html or json. Other report commands are gaining PDF output with A4 pages, so generate should accept pdf as a format too. That lets users get a printable file directly from the command line.

Today RegisterGenerate declares --format with CLI::IsMember restricted to text, data, html and json, so "--format pdf" is rejected before the callback ever runs. The shared report options in AddReportOutputOptions are being extended to accept pdf, and WriteReportOutput sends that case to WritePdfReport with the output path. Generate has its own --format option because it also offers json. To stay consistent it needs pdf in both its help string and its accepted set. I keep json, and I leave the default at text.

What still needs a look is the callback further down. It probably branches on args->Format, and it has to route pdf to the PDF writer, most likely through WriteReportOutput or WritePdfReport, and not fall into the text path. The json branch must stay separate. A PDF written to standard output may also need a check. A test should confirm that pdf passes the validator, and that generate with --format pdf and -o writes a PDF file and not text.